The simulated host's transfer_rect does all of its compositing on the caller's thread, one row after another. Other host work already spreads large jobs over the host's worker threads, but a full-frame transfer stays on one thread, which makes large composites in tests and plugin runs slower than they need to be. Large transfers should use the worker threads. Every mode, depth, placement, clipping and field setting must produce the same bytes as a single-threaded run. Small transfers, and runs set to be deterministic, should stay on the calling thread.

Today transferPixels clamps the requested rectangle to the source bounds. It then loops over source rows from top to bottom. For each row it computes the destination row dy, skips rows outside the destination or on the wrong field, and walks the columns, applying the Transfer to each source/backdrop pair and writing the result in place. transferRect calls it once through withPixelType. Before that, if source and destination overlap, it takes a detached snapshot of the source. Nothing in the loop depends on another row's output. Every source row maps to exactly one destination row, and each write goes only to target[dx] in that row. So the rows can be split into bands with no sharing, as long as transfer.apply itself only reads. That seems likely, since it takes the pixel coordinates and looks stateless, including the dissolve case, but it deserves a check.

So I want to hand the row loop to the existing row-band helper, forRowBands, from iterate.h. I'll pass it the row count (bottom − top) and the row width, so it can size the bands. The body stays the same loop, but it runs over source rows top+first to top+end for each band. The field test uses dy's parity, not the band index, so it still holds when bands start at arbitrary rows. I'm reusing the helper rather than writing a custom parallel-for here, because that keeps banding policy in one place. The frame world code is getting the same treatment.

For choosing the pool, I'll add a poolFor(pixels) on Iteration. It returns null when the work is under twice kPixelsWorthAThread, or when the run is deterministic. Then small transfers never start the workers, and deterministic runs stay single-threaded. transferRect sizes the choice by the destination area, to.width × to.height, and passes the pointer through. I'm assuming forRowBands with a null pool simply runs inline, which still needs a look. The overlap snapshot is taken before the bands start, so no band reads pixels another band is writing.

One edge case: once the rectangle is clamped it can be empty, with top ≥ bottom or left ≥ right. That would give the helper a zero or negative row count or width, so I'll return early before calling it. Destination rows and columns that are out of range are still skipped inside the band loop, so clipping behaves as it does now.

For the test, I'll compose a 640×360 varied source onto a filled destination twice at every depth. The first run is deterministic; the second is non-deterministic with eight processors. The two results must be byte-identical. The cases should cover screen, luminosity with premultiplied alpha, dissolve with a moved and clipped rectangle, alpha add on the upper field, and luma matte on the lower field with a negative x offset. That pins down band boundaries, clipping, and field parity under threading.